Committing a large check-in stalls at the very end: every dirty page the transaction has built up gets written to the log at commit, so the final step grows with the size of the check-in. The blob pages should be written out while the files are still being compressed, keeping the end of the commit short.

Right now `connect` sets `PRAGMA cache_size=-32768` to bound the page cache. The existing comment says the cache only takes what is used, up to that limit. A big check-in's dirty pages can pile up in that cache and be flushed to the log only when the transaction commits. So the tail of a commit does all the writing at once, after compression has finished. Blob pages, once full, are never touched again in that transaction. Holding them gains nothing; it only delays the I/O.

I'll add `PRAGMA cache_spill=1024` right after the cache size. Once more than that many pages are held, and more than the `cache_size` limit also allows, SQLite writes pages to the log mid-transaction, and that writing overlaps with compressing the remaining files. Shrinking `cache_size` instead would also force spills, but it would cost read caching for everyone. Like the cache size pragma, its result isn't checked; a failure just leaves the old behaviour.

The spill presumably matters most in WAL mode. Whether a rollback-journal connection behaves the same probably needs a look. A test should check that a connection reports `cache_spill` as 1024. It should also check that a large check-in still commits, and rolls back, correctly with spilling active.